The settings dialog's tests check that Cancel, Escape and the close button drop the edits, but only for a batch of changes made together. If one control were left out of the load-on-show or write-on-save path, its change could go unnoticed while the others pass. I want coverage that takes every control on its own: each check box, the separator field, the four combo boxes and the priority slider. Cancel must leave the record untouched, and Save of the same change must set exactly that field. That way no control can silently leak or lose an edit.

The settings form tests already have a case named CancelEscapeAndTheCloseButtonDropTheEdits that checks the three ways of leaving without saving. What it does not do is isolate the controls. A combined check cannot show that each control is wired both ways: reset from TSettingsRecord when the dialog is shown, and written back to it when BitBtn_Save is pressed. If one control were missing from the save path, a combined "Cancel leaves the record alone" check would still pass.

I plan a table-driven test, one entry per control. Each entry holds the object name, used for SCOPED_TRACE so a failure names the control. It also holds a closure that makes the change and a closure that applies the expected effect to a fresh record. Small helpers cover the check boxes (toggle through Check) and the combo boxes (setCurrentText through Get<QComboBox>). The line edit and the slider get their own lambdas: the separator is set to ".", and the slider to 1, which I expect to store ThreadPriority as "Lowest".

Each case resets Settings to a default TSettingsRecord and shows the form modally. It makes the change, clicks BitBtn_Close, asserts the form is hidden and expects the record to still equal the default. It then shows the form again, makes the same change, clicks BitBtn_Save and compares the record with the default altered by the case's closure. Comparing whole records means a stray write to some other field also fails, not only a missing write to the intended one.

The second half leans on the dialog reloading from the record when shown. For a check box, toggling again without a reload would flip it back, and the saved record would not match. That is what "shown again, the dialog holds the record's value" pins down. The expected values also assume defaults: BeepOnFinish, SeperateThousands and FollowShortcutTarget start true, the other boxes false, and the separator, hash type, formats and priority differ from the chosen entries. To guard against a case that changes nothing, because its target equals the default, I check that the expected record is not equal to TSettingsRecord{}. Without that, a wrong default would make the case vacuous rather than failing.

I only exercise the close button here. Escape and the title-bar close are already covered by the existing test, and repeating them per control would triple the loop without finding new wiring faults. The combo entries ("MD5", "Gb", "dd/mm/yyyy", "h:mm") must exist in the lists, or setCurrentText does nothing. That is worth a look, though the comparison of the saved record with the expected one would catch it. After the loop I put Settings back to a default record so later tests in the fixture start clean.

No production code should need to change if every control is wired correctly. The test is meant to pin that down per control, so a future control added to the dialog but missed in loading or saving shows up once it gets a row here.